The fuzz harness for the filter module only ever builds a filter rectangle whose extent matches a real, allocated picture. So it never checks how the early selectors (parameters and prepare) cope with an arbitrary or nonsensical rectangle. These phases should size their work from the rectangle without touching rows. They should also never report success after settling on a negative space requirement. The fuzzer should exercise both.

Today the harness derives filterRect.bottom and filterRect.right from top plus height and left plus width, clamped to INT32_MAX. The rectangle therefore always describes the buffer the host really owns. It then runs parameters, prepare and start in turn and drives the row loop. That means the parameters and prepare phases only ever see consistent geometry. A module that computes its space need wrongly from a wild rectangle, or that reads rows during prepare, goes unexercised. I want a one-in-eight case, taken from a consumed integer in 0..7, in which bottom and right are fully arbitrary int32 values. Since no rows back such a rectangle, I can't let the module reach start or the row loop. In that case the selector loop breaks before kSelectorStart. Whatever the module then does is confined to measuring.

I also want an invariant that holds in both modes. If the phases that ran all returned kResultOk, r.maxSpace must not be negative, and otherwise the harness aborts so the fuzzer records it. Probably maxSpace is where prepare writes its space need, but I should confirm that in the module. Afterwards the row loop runs only while result is ok and outRect or inRect is non-empty. I still need to check that an anyExtent run really leaves those rectangles empty, so nothing is stepped through. The rectangles that matter are inverted, huge and overflowing ones, and the module should either reject them or report a sane, non-negative maxSpace.